The emulated IOKit layer gives no way to send print data to a USB printer that is attached to the kernel host. The print system's USB back end needs to hand bytes to a printer, picked by vendor ID, product ID and serial number, and to learn how many bytes the printer accepted. Without this, printing to USB printers does not work through the emulation.

Today the user-client protocol has match, open, call, close and media requests. A match or a media request goes over its own host connection, and a media request is the only request on its connection. Nothing carries raw bytes to a printer's bulk OUT endpoint. I plan to add a print request (0x06) and a print reply (0x86) that follow the same pattern, plus a host-side function, WriteToUsbPrinter. It takes the printer's IDs, its serial and a span of data, and reports through taken how much went out. A single message is capped at kMaxUserClientMessage, and I don't want to raise the cap without limit. So the data is split into chunks of at most kMaxPrintChunk, and each chunk is sent as a single-request connection, just as media is. The cap then has to cover a print request with every bound reached.

Edge cases. A serial longer than kMaxMediaSerialLength is refused up front with kIOReturnBadArgument. A reply of the wrong op, or one claiming more bytes than were sent, is an error. When the reply carries a failure result, I still add its taken count first, so the caller learns what went out. A short take with success means the printer stopped accepting, which I report as kIOReturnUnderrun. The do-while sends one request even for empty data. Tests should pin the exact byte layout of both messages, refuse every truncation, and check that the largest request fits under the cap. They should also reject data over 4096 bytes, a serial over 126, fewer or extra data bytes, and a reply missing its count. The host side that serves the request still needs its own look.